The Qt lister plug-in only works in Qt 5 hosts. When a host built on another toolkit, or on Qt 6, loads it, the plug-in takes the host's handles for its own and can misbehave or crash. It should build for Qt 6 too. When the host runs a window system other than the one it was built for, it should decline every file and leave the host alone.

Right now the window seam header declares the CWindowGlue class, MakeWindowGlue and the view lookup. ListLoad refuses a file only when fileToLoad is null, and then hands parentWin straight to the glue. Nothing asks whether this process really runs the window system the build targets. A Qt 5 build loaded into a GTK host, or into a Qt 6 host, would therefore treat a foreign pointer as a QWidget. Checking inside CWindowGlue::Create is too late for this. By then a viewer has already been built, and the handle may already have been touched. So I am declaring a free function, WindowSystemAvailable, beside MakeWindowGlue, and ListLoad consults it before it builds a viewer.

Every backend has to define it. On Win32 and in the headless backend it simply returns true. The Qt backend needs a real check, probably one that looks at the running application and the Qt version. Qt 6 also stops me copying a QKeyEvent, so the key event gets recorded and rebuilt instead. Mouse positions need to be read in a way that compiles on both versions. Create's comment now says that a foreign parent fails. A test should pin down that ListLoad returns null, without touching the parent, when the check reports false.